When a calculation is translated, the display text is lower-cased twice. The joining step already builds a lower-cased copy of the text as it goes, then throws it away. The translation then lower-cases the joined text again from scratch. This is wasted work on every keystroke's translation. The lower-cased text should be produced once and reused, and the results should stay exactly the same.

JoinedAsSpelt walks the display text and builds two strings side by side. One is `out`. The other is `lowered`, filled unit by unit with LowerCaseUnit of each appended unit, which it uses for matching function names. Only `out` is returned. TranslateCalculation then calls LowerCaseText on the joined string to get the lowered form that WorkingText needs. That is a second full pass over text the function already lowered. I want JoinedAsSpelt to hand its `lowered` back through an output pointer, moved out at the end, so the caller can pass it straight into WorkingText.

The catch is whether the two lowerings agree. `lowered` gets one LowerCaseUnit per unit appended to `out`, so its length matches `out` unit for unit. I still need to check that LowerCaseText does nothing beyond per-unit LowerCaseUnit, such as multi-unit or context-dependent mapping. If it does, offsets between `text` and `lowered` in WorkingText could shift. I'll also check whether other callers of JoinedAsSpelt or LowerCaseText exist that must be updated. A test should run translation on mixed-case input with spaced function names, like "SQRT (4)" and "3x4", and check that the output is unchanged.